Keyboard users cannot fully use the buttons in the statistics windows, such as the export panel's. Return on a focused button does nothing, because these windows are not dialogs. The shared key table also still maps Space to the today strip even when a button has the focus. Space, Return and the keypad's Enter should press a focused button, the way they do elsewhere on the desktop. Esc, F6 and Ctrl+W should keep their usual meaning.

Right now the key preview filter has its own IsButtonKey check. When a button has the focus, it lets Space and Return pass through to that button, so the window never sees them. That works for Space, because the button presses itself on Space. Return does nothing: a button answers Return only inside a dialog, and these windows are not dialogs. The shared key table, SharedKeyOf, also knows nothing about focus, so it would still answer TodayStrip for Space. The rule lives in two places and they disagree. I'll teach SharedKeyOf about focus with an onButton argument that defaults to false, so existing callers keep their behaviour. With it set, Space and Return mean PressButton whatever the shift state. The filter then asks the table instead of keeping its own check. On Space it still lets the event through. On Return or Enter it clicks the button itself on a non-repeating press and swallows the key on the way down and up.

The table test should cover Space with and without Shift and Return on a button. It should also show that F6, Esc, Ctrl+W and a plain letter keep their old meanings. The filter test should check that Return and the keypad's Enter each give exactly one click. It should also check that Space in the text box clicks nothing.